The X11 screen tests skip silently when Xvfb cannot be started. In a test report a skip reads like a pass, so a machine without Xvfb seems to have checked what an X server shows of the game when it checked nothing. I want these tests to fail when no X server is available, with a message that says Xvfb did not start and what to do about it. Someone who knowingly has no Xvfb should still be able to skip the tests on purpose by setting MUNCHY_SKIP_X11=1 in the environment.

Today main calls StartXvfb and sets the boolean g_bXServer to whether the pid it gets back is positive. X11ScreenTest::SetUp then calls GTEST_SKIP whenever that flag is false. Missing Xvfb, a failed start and a deliberate wish to skip all end in the same skip, and none of them leaves a failure behind. One flag cannot tell them apart, so I will replace it with a three-state enum: Xvfb is running, there is no server, or a skip was asked for. SetUp skips only in the skip-asked state. In every other state it asserts that Xvfb is running, and the failure message names both remedies, installing Xvfb or setting MUNCHY_SKIP_X11=1. A plain boolean with an environment check inside SetUp would also work, but reading the variable once in main lets main leave out StartXvfb entirely when a skip is asked for, so no server is ever started for nothing.

main still runs the list_tests path before any of this, so listing tests neither starts a server nor reads the variable. The variable counts only when it equals "1" exactly. Any other value, empty included, means "try Xvfb". The choice of platform plugin and the kill and waitpid at the end now test server > 0 directly rather than the enum. That is the right question there, because in the skip-asked state no server was started, and it keeps the cleanup tied to the process that actually exists. With no server, QT_QPA_PLATFORM stays "offscreen", as it does today.

The header comment needs a sentence explaining the policy and the variable. A test here would need to cover three cases. With Xvfb missing, every X11ScreenTest case fails with the explanatory message. With MUNCHY_SKIP_X11=1 set, every case is skipped and Xvfb is never launched. With Xvfb present, the tests run as they do now.